The window's read-only text boxes are built from stock read-only line edits. They need a shared style object, an opaque-paint attribute and cursor resets after every text update just to repaint cleanly when the position changes. I want them to be a dedicated read-only box control, so that displaying text takes no extra handling. The boxes must still show the same text and stay centred.

Right now makeControl builds each ReadOnlyEdit as a QLineEdit with setReadOnly(true) and centred alignment. CMainDialog::buildWindow then finds every QLineEdit among its controls, gives it a ReadOnlyBoxStyle so the whole rectangle fills, and marks it WA_OpaquePaintEvent. That way a text change repaints only the box and not the frames behind it. pushText and applyPendingTexts also call setCursorPosition(0) after each setText. All of this patches an editing widget to act as a display. I'd rather have a display control, controls::ReadOnlyBox, with setText, text() and setAlignment. Then the style object, the attribute loop and the cursor calls can go. I still need to check that the new control paints opaquely on its own, since nothing in the dialog will set that any more.

Every place that looks for these boxes with qobject_cast<QLineEdit*> has to switch to the new type. That covers BoundEdit in the dialog header, the identity and parameter edit lookups, DisplayRecording::recordRow, the recording test, the driven-window text helper and the catalogue doc comment. Otherwise the recording would silently skip those columns. The built-window test should pin down that every ReadOnlyEdit control is a ReadOnlyBox with AlignCenter. The read-only check goes, because the type itself is read-only.